While an external tool launched from the program runs, the main window freezes: nothing repaints and the status bar and Debug pane stop updating until the tool exits. The window should stay live while the tool runs and still pick up the tool's end.

Today `PosixSystem::runTool` starts the program with `posix_spawnp`. If the spawn fails it returns quietly. Otherwise it sits in a `waitpid` loop that retries only on EINTR. That blocking wait suits a plain process, but under Qt it stalls the event loop for as long as the tool runs. I want to keep the spawn logic in one place and split the wait into its own step, `waitForTool`, keeping the EINTR retry. I also want a non-blocking query, `toolEnded`, that calls `waitpid` with WNOHANG. A Qt-aware system can then probably poll it between event processing instead of blocking. `main` switches to a `QtSystem` built on the window, and the header needs the new declarations.

On edge cases: WNOHANG returns 0 while the child is still running, so that means "not ended". A positive result means the child is reaped. A -1 with any errno other than EINTR, such as ECHILD for a pid that is already gone, also counts as ended, so a poller never spins forever. Tests should pin down three things: a quick tool reports ended, a long one does not yet, and an unknown or already-reaped pid reports ended.